Shelf labels from the product label report show the unit price without VAT, but the till charges the VAT-inclusive price, and the offer price beside it already includes VAT. The labels should show the price a customer actually pays at the till, so shelf and till agree.

TfmProductLblRpt lays out each label with three fields. One is the product code, one is the main price bound to UNIT_PRICE, and one is the offer bound to SALE_PRICE, and the two prices share PriceMask. UNIT_PRICE is the price before VAT. SALE_PRICE is the offer as charged, which includes VAT. So a label can show 215.52 next to an offer of 199, and the first figure is not what the till takes. The fix is to bind the price field to UNIT_PRICEINCL, which holds the VAT-inclusive selling price. I'll leave the layout and the mask alone and add a short comment on why. I won't compute VAT in the report, because the stock record already stores the inclusive price, and recomputing it would risk rounding that differs from the till.

The fixture data has to change too. The label report's test fixture sets only UNIT_PRICE, so every product needs UNIT_PRICEINCL as well, with the old display values moved into it. A command-level test should print "Item Labels" for a product whose UNIT_PRICE is 51.72 and UNIT_PRICEINCL is 60. It should assert that the row contains 60.00 and does not contain 51.72.